A small PDF made of many streams, each of which expands to the per-stream output limit, can keep the reader decoding for minutes. One document's streams together should decode only up to a fixed total. After that, later streams are skipped and the reader is told the text may be incomplete, rather than the import failing.

Right now PdfDecodeStream caps each stream only through the filters' own limits, FLATE_MAX_OUTPUT and the ratio check. Nothing adds up across a document, so a compact file can reference many such streams and each one is decoded in full. I want a running total on PdfDocument: add current.length after each successful decode, and refuse at the top of PdfDecodeStream once the total has reached PDF_MAX_DECODED_BYTES. I put the check before PdfResolve so that a skipped stream costs nothing. The refusal sets budgetSpent and traces only the first time, so the log is not flooded. The stream that crosses the limit still comes out whole, which means the overshoot is at most one stream's output. Raw streams are counted as well, because copying them out costs the same work.

Outside this function, ReadStructuredPdf should mark the text cut when budgetSpent is set. The fallback stream scan in pdf_to_text needs its own counter. A test should open a document and decode an uncompressed FLATE_MAX_OUTPUT-sized stream repeatedly. It should confirm that exactly PDF_MAX_DECODED_BYTES / FLATE_MAX_OUTPUT decodes succeed, the next one fails, and budgetSpent ends up true.